The Modbus link layer cannot be used or tested on its own. Every routine takes the whole application and reaches straight into the window: it shows port-failure messages and no-reply texts, throws the general error, and writes log lines with servo names taken from the application's list and current selection. I want the link to work with only a serial port, a clock, its state and a log writer. It should hand back what happened, meaning the step's message and code, any general error, the no-reply text and the log reports, and the caller should decide what to show. The link can then be exercised headless, and the commands stop depending on its internals.

Today ExecutaTransacao, MontaPedido, EnviaLeitura, RecebeResposta and the Registra* routines all take an Aplicacao&. Several things happen inside the link when a port step fails. If the table row has a message, it goes to app.ui().mensagem. If not, falhaGeral throws ErroGeral with "Falha na porta serial <name> (<step>)". A short reply puts the row's no-reply text in the window through MostraSemResposta. registra builds the log line from app.lista.nome(app.selecao.atual()) and writes it to the file. As a result none of this can run without a full application and its UI, and the link quietly depends on selection and list state.

To fix this, the link takes a small Barramento. That holds references to the PortaSerial, the Relogio and the EstadoLink, plus an EscritorLog that knows the log path and how to turn an address into a servo name. Every routine returns a Desfecho, and the UI side consumes it with Mostra, which may throw ErroGeral. The Desfecho carries the Resultado, the row's message text and the code at the end of it ("E030 " ends in a trailing space, so the code extraction has to tolerate whitespace), the general-error text, the no-reply text, the byte count and a list of log reports. Each report holds the motive, the line, and whether it was written to the file. The builders take the EstadoLink and an explicit address instead of reading the selection. One consequence is that the log names the servo of the last built request, not whatever the selection says now. I considered keeping Aplicacao and only routing the UI through an interface, but the link would still reach into selection and list, and that coupling is the actual problem.

For tests and existing callers I want thin adapters, Monta and Executa, in a test helper. Each one builds the Barramento from the app, calls the link, and then displays the Desfecho. Tests that call pieces directly wrap them in Mostrado(app, ...) so the UI assertions keep holding. The log tests need care. Before, RegistraErroCRC showed E031 and the "Algum servo selecionado gerou erro" texts immediately. Now the reports accumulate in a Desfecho and appear only when it is shown, so those tests must call Mostrado after the Registra calls. The test that used to poke EnderecosSelecionados to reach a nameless address should now build a request to address 30, because the name comes from the request.

Edge cases to check: a row with no message must still produce FalhaPorta with an empty mensagem and a filled erroGeral, and it must not throw inside the link. FlagsErro bits and LinhaLog are still set in EstadoLink, so existing expectations like FlagsErro == 7 and == 3 should hold. When the log file is missing, the report has gravado false, the file is not recreated, and showing the Desfecho yields E031 once per report. After every outcome the link must not be left busy.

Other callers have to move as well. The datalogger block code uses FalhaGeralPorta plus Mostra before throwing, and builds a Barramento for EscrevePedido. liberaOuApaga passes the selection address explicitly. The command code probably moves out of the link directory, since it is UI-aware now, so its includes need a look. The header comment example must be updated.

Finally, I'll add a test that builds the link from a recording port, a virtual clock, a bare EstadoLink and an EscritorLog naming servos "S%1", with no application at all. It should check three cases. First, the row message E030 and its code on a failed open for ZeraHorimetro. Second, the general error text "Falha na porta serial COM1 (abrir)" for AcertaRelogio. Third, with nothing arriving for LeHorimetro, the no-reply text and one report whose line reaches the file, and after the file is removed, a report with gravado false and the link not busy.